In the allowable-stress method, a section where only a line of bars reacts gives wrong results when the load point lies on that line. Tiny rounding from rotating the point into the principal frame acts like a real eccentricity, which a line with no spread across it blows up into a bogus neutral axis. Also, when the load is at the centroid and only steel reacts, a concrete stress is still reported. Both should come out right.

EquazioneAsseNeutro rotates and translates the load point (xN, yN, zN) into the principal frame with MatriceRotoTraslazione and RotoTraslaPunto, then takes the antipolar line with AntipolareQui. For bars in a line, one radius of gyration is nil. A point that should sit exactly on that principal axis comes back with a coordinate of about 1e-16 times the inputs, and dividing by a zero inertia turns that noise into a real offset. I prefer snapping the rotated coordinates to zero over special-casing the degenerate inertia inside AntipolareQui, because the error starts in the rotation. The threshold scales with the magnitudes that go into it: 1e-12 times |xN|, |yN|, and the zN terms weighted by T(3) and T(6). A point truly off the axis, even by millimetres, stays well above it, so only rounding gets cleared.

In TensioniMetodoN, the branch where the load acts at the centroid sets Sig_c_max and Sig_c_min to sigmaN in every case. When cls has no vertices, only the steel reacts, and there is no concrete to carry that stress, so both should be 0. The loop over vertices already does nothing when there are none. Tests should cover a row of bars with the load exactly on their line, with and without an offset, and a single edge bar under tension and compression. They should also check that the concrete stress is zero when only steel carries a centroid load.